I need to know how a TIV message will be judged before it is decoded: whether it is accepted, accepted as auxiliary, rejected, or not a board message. I also need its length, subtype, count or mask, and head counters. Today the only way to learn this is to run decodeTiv. That writes into the status, bumps the counters and appends readings to the sample buffers. I want a side-effect-free query that always gives the same verdict as the decoder, matching HUX2. Decoding results must stay exactly as they are, including every `accounted` value.

Right now decodeTiv checks and mutates at the same time. After beginMessage confirms the marker, it checks the subtype offset and splits on `kind = subtype & 0xFE`. A non-zero kind is auxiliary: it bumps `otherCount`, looks up auxiliaryMessageLength, and either sets `accounted = 2` (unknown kind), rejects with 2 (the message does not fit or its checksum fails), or marks it aux-accepted with `accounted = auxLength`. Kind zero reads the mask, computes sensorMessageLength and then checks fit, checksum and the interrupt limit. Only after all that does it store the counters and decode the readings. No part of this judgement can be reached without touching the status and the samples.

I want one pure function that computes the verdict into a frame struct, with decodeTiv built on top of it. The other options are worse. Running decodeTiv against scratch copies of the status and samples still pays for the decode. Repeating the checks in the caller would drift away from the decoder over time. With one judge, "as decodeTiv would judge it" holds by construction. The shared checkFrame in board_message already covers the sensor path: fit, checksum, interrupt limit, and the counters on acceptance. The HUX2 decoder gets the same treatment. Its header and the TIV header both need to include board_message.h.

The tricky part is the `accounted` value on rejection, because the TIV decoder is not uniform here. A short payload, a sensor message that does not fit, and any auxiliary failure all account 2. A sensor message that fits but fails its checksum, or fails the interrupt limit, accounts its full `messageLength`. The frame does not record which check failed. I can still rebuild the rule from it: account the whole length only if the message is not auxiliary, `messageLength > 0`, and it fits in the payload; otherwise account 2. A message that is too short to read its count leaves `messageLength` at 0, so it falls to 2 as before.

The other edge cases need the same care. When the subtype byte is missing, the frame's subtype stays 0, so it looks like kind zero. For that reason I only bump `otherCount` when the frame is auxiliary and `length > kSubtypeOffset`. An unknown auxiliary kind becomes kNotBoardMessage even though the payload is marked. decodeTiv still counts it under `otherCount`, sets `accounted = 2`, and returns before touching `checksumChecked`, just as it does now. On the interrupt-limit rejection, `checksumMatched` is true, so `checksumChecked` is still 1 going into reject, matching the current order. Whether reject itself resets that field is worth a quick check, but the ordering is unchanged either way. Auxiliary frames never carry head counters, and non-accepted frames keep `timeCounter` and `interruptCounter` at -1.

The accepted path then reads `messageLength`, `timeCounter`, `interruptCounter` and `countOrMask` from the frame and passes the mask to decodeReadings. The `+ 1` on `accounted` stays. In the peek function, beginMessage's marker check is repeated through hasMarker, so it can be called on its own.

The tests should call the peek function and decodeTiv on the same payloads and check that their verdicts agree. They should also confirm that peeking leaves all state untouched. The payload set should cover:
- no marker;
- a payload ending before the subtype byte;
- an unknown auxiliary kind;
- an auxiliary message that does not fit;
- an auxiliary message with a bad checksum;
- a good auxiliary message;
- a sensor payload ending before the count byte;
- a sensor message that does not fit;
- a sensor message with a bad checksum;
- a sensor message whose interrupt counter is over a non-zero limit;
- the same message with the limit set to 0;
- a valid sensor message.

For each case, pin down `accounted` (2, `messageLength`, or `messageLength + 1`), `otherCount`, `validCount`, `checksumChecked` and the stored counters, so they match what the decoder produces today.